In a table in a rich chapter, Tab does not move between cells as it does in a word processor. Tab should go to the next cell, Shift+Tab to the previous one, and Tab in the last cell should add a row. Without this, filling in a table by keyboard is awkward.

The key filter in eventFilter already catches some keys before the editor sees them, such as the Enter-after-heading case, and returns true when it handles one. Tab is not among them, so the text edit does its default thing with it inside a cell. I'll add a check there for Key_Tab and Key_Backtab on KeyPress only, allowing no modifier other than Shift. Direction is forward only for Tab with no Shift held. The check calls a new TabInTable, which returns false outside a table so Tab behaves as before there. Inside a table it walks the cells row by row and skips positions covered by a merged cell. Before the first cell the caret stays put. Past the last cell it appends a row, up to kMaxTableRows.

The appended row has to undo as one step. Steps() in the tests probably needs to read History().index() instead of count(), since undo should move the index. The test should check that Tab and Shift+Tab change the column, that Tab from the last cell makes a third row with the caret in it, and that undo brings the table back to two rows.